The software Z-buffer renderer keeps its own window origin, separate from the frame description that draws read. Two copies of the buffer's device position can drift apart. Every place that maps device coordinates to buffer pixels, including the update blit, should read one origin.

Today Software_Z_Buffer::update places the cut rectangle on the window using window_origin. It takes dest_x from cut.left plus window_origin.x. It takes dest_y as the window height plus window_origin.y, minus cut.top, minus one. It then checks that both fit in 32 bits. The renderer now derives from pixel::Renderer_State, and that state holds a frame with origin_x and origin_y. window_origin is gone from the class, and set_window_origin writes into the frame. So update has to read frame.origin_x and frame.origin_y. Keeping a mirror field would bring back exactly the drift this is meant to remove.

The arithmetic stays in int64_t, and the out-of-range early return stays as it is. Only the source of the origin changes. The same swap has already been made in local_rect, copy_rectangle_out and put_depth_image. Probably anything else that read window_origin needs a look too. A test should set a non-zero origin through set_window_origin and check that an update lands at the offset destination. It should also check that an origin pushing dest_x or dest_y beyond int32 still returns without drawing.